Building a drug record from an imported file re-fits the whole record after every single dose point is added. For a file with many points this is wasteful. I want a way to add a batch of points that yields exactly the same point order and the same final fit, but fits only once. If any point in the batch is invalid, none should be taken.

Right now CDrugInfo::AddPoint checks the point against m_nComponents. When the record is a combination with a constant ratio, it stamps the ratio onto the point. It then finds a dose-ordered position after any points of the same dose, moves the point in, and calls Fit(). The import Build loop calls AddPoint once per dose, so it fits the record set.doses times where one fit at the end would give the same result. I'll split the ratio-and-insert work into a private InsertPoint that does no fitting. AddPoint becomes InsertPoint plus Fit. A new AddPoints checks every point first, inserts them all in order, clears the vector and fits once.

The upfront check matters. Checking inside the insert loop would leave some points inserted if a later one failed, and that breaks the "refuse them all" promise. The header comment and both Build loops need updating to collect points into a vector. Tests should check that AddPoints gives the same order and fit as repeated AddPoint calls, including equal doses. They should also check that a single bad or null point leaves the record untouched and the vector still owning all points.